When a worksheet file edited by hand has no empty bottom line, the program opens it as it stands. The next stopwatch period is then written over the last real period and destroys it. On opening, such a file should show the usual empty bottom line. The file on disk must stay untouched, and new periods must go below the existing ones.

Today FormCreate loads the worksheet and takes the grid as the file gives it. The stopwatch puts each new period in the grid's last row and expects that row to be empty. Files the program saves itself probably always end with that empty line. A hand-trimmed file does not, so its last data row is the one that gets overwritten. The simplest fix is in FormCreate right after loading. If the texts of the last row, joined together, are not empty, I add one row. This is better than changing where the stopwatch writes, because other code also treats the last row as the blank line and would then need the same guard.

Adding the row happens before the top-row and scrolling logic, so the new row is taken into account there. A file that already ends with an empty line gets no extra row. The test trims the worked example just after its last period line. It then expects four rows with a last row of nine empty cells, and the file on disk must be byte-identical to what was written. After one click on the switch, the row at index 2 must still hold the old period starting "02-12-98 13:00", and the new period starting "07-12-26 14:05" must be in row 3.